The end-to-end test for a server that stops answering only asserts that the disconnect error box appears within 7000 ms. When it passes, nobody can see how close to that limit it ran. The test should report the measured delay on every run, per client, so the margin stays visible.

The test records `gone` when the server stops. It then waits through `tpr_wait_until` for the "box ERROR:" line with the `LANG_DISCONNECTED` text to show up in `log()`, and checks `ctest_now_ms() - gone` against 7000. On success it says nothing, so a slow creep toward the bound goes unnoticed until the check fails. The delay is probably made of about 5 s with nothing acknowledged, because the last answer came before the server went. On top of that come a frame of the program and a poll of its log.

I want to print the elapsed time with `printf`, tagged with `c.name` so each client case can be told apart, just before the `EXPECT_LT`. I also want a short comment spelling out where the roughly 5 s comes from. Adding a tighter assertion instead would make the test flaky. Printing only on failure would hide the margin, which is what I want to see. The value is cast to `long long` for `%lld`. The test's behaviour and its bound stay as they are.